The PE resource tests each set up their own scratch folders through a string-returning helper in the PE test helpers, and two test files each keep an identical private function that lists a folder's entries just to check that no temporary files were left behind. Scratch-folder handling should come from one shared testing facility that any test can use and that can also list what a folder contains. The duplicated listing code should go away, and the PE tests should still check that updates leave only the expected files in their folders.

Right now every PE test that needs a working area calls `ScratchFolder(name)` from the `pe_test` helpers and gets back a plain path string. To check that nothing was left over, the Win32 test file and the rewriter test file each have their own anonymous-namespace `FolderNames`. It wraps `vx::ForEachInFolder`, collects every name, and ignores the folder/file flag. The tests then compare either a count (2 or 3 files) or, in the rewriter's replace test, the exact vector `{"stub.exe"}`.

The folder is a bare string, so nothing ties it to the test that made it. The listing logic is copied, and the scratch helper is tied to the PE helpers when other tests could use it too. I want an object in a shared test-support location, `vx::test::ScratchFolder`, built from a test name. It gives `path()` for the folder and `list()` for its contents. The PE helper header will include that support header and drop its own `ScratchFolder` declaration, so existing PE test files pick it up without adding includes. The old definition in the helper source has to go as well, and the support source probably needs adding to the test build. Both still need a look.

I considered leaving `ScratchFolder` returning a string and only moving `FolderNames` into a shared place. That would remove the duplication, but the listing would still be disconnected from the folder it describes. Putting both on one object makes `scratch.list()` read naturally at the assertion sites. The object also has a lifetime, so it could later clean up after itself. Whether it does that is up to the support class, so I won't rely on it here.

To keep the test bodies almost untouched, each test binds `const std::string& dir = scratch.path();` right after it constructs the object. Every later `dir + "/..."` stays valid because `scratch` outlives `dir` in every scope. That includes the loop in `RewrittenCopyLoadsRunsAndHasAValidChecksum`, where each iteration gets its own folder, "win32_load" or "win32_load_reloc". In `WindowsSideLeavesNoStaleChecksumOrSignature` the folder is made outside the `wasSigned` loop. The count of 2 is checked only after both iterations, so that placement has to stay.

The main edge case is what `list()` returns. The old function returned bare names, not full paths, and included subfolders. The rewriter test compares exactly against `{"stub.exe"}`, so `list()` must return names the same way or that assertion changes meaning. The counts of 2 and 3 also assume that `list()` includes whatever a stray temporary would be. If `list()` skipped folders or hidden entries, a leftover could go unnoticed, so I'll confirm it lists everything. The rewriter test also gains a direct include of `common/byte_order.h`. I'm not sure why; it probably uses something it used to get indirectly through the old includes.

As for tests, the existing assertions already pin the behaviour down. They check that the Windows functions and the rewriter produce the same tree, that signed and plain copies leave exactly two files, that refusals leave exactly three, and that the rewriter leaves only the stub. After the change these should pass unchanged. A small test of the support class on its own would be worth adding. It would check that a fresh folder lists as empty, that a written file shows up by its bare name, and that two objects with different names don't share contents.